Open runs journaled by the testing ledger sleeve are not checked against what that sleeve actually writes into a run's context. A context with missing or wrongly typed members could therefore be read during recovery. Such runs should be reported as damaged instead of being settled on guesswork.

Today LedgerSleeve::run_start does its own spot check: it rejects the context when "cash" is not an integer, and then builds the RunLedger from "own" and "cash". Unknown members and members of the wrong kind pass through. The engine's recover_runs now asks each owner's RunBooks for context_rules() and runs context_damage on the context before anything reads it. So the testing sleeve has to supply its table as well, or it will not fit the interface that Harvest, Surprise and the core books already meet. I am copying Harvest's rules rather than reusing Surprise's wider set, because this sleeve journals the same shape as Harvest: "reason", a required "own" object of non-negative wholes, and a required "cash" whole that may go negative. All of it is wrapped in with_executor_members so the executor's own keys still pass.

The existing run_start checks can stay. A test should show that a context with a stray member, a non-whole value under "own", or a missing "cash" ends up among the damaged runs and is never booked. It should also show that a well-formed context still recovers.